The shared benchmark runner always builds its own QCoreApplication. A benchmark of documents needs a QGuiApplication and creates one before handing over to the runner, so a second application object gets made. The runner should work under an application that already exists.

Right now `runBenchmarks` constructs a `QCoreApplication app(argc, argv)` on the stack unconditionally before initializing Google Benchmark. Qt allows only one application instance per process. A benchmark that renders documents needs GUI facilities, so it has to make a QGuiApplication itself before calling into the shared runner, and then the runner's own construction collides with it. The runner needs to make its application only when none exists. I'll check `QCoreApplication::instance()` and, if it is null, create one held in a `std::unique_ptr<QCoreApplication>`. That keeps it alive for the rest of the function, as the stack object was, and it needs `<memory>`.

I'm not making the runner take an application type or a factory. The instance check keeps every existing caller unchanged and lets a caller bring any subclass. The pre-existing application keeps its own argc/argv, and benchmark flags still go through `rest`. A test should probably run one benchmark with a QGuiApplication made first and one without, and both should reach the benchmarks.